On the Sound page, starting the speaker test and then the microphone level test, and letting the speaker test finish first, makes the page jump without anyone touching it. The microphone's message disappears from under its test button in the Input card and "Speaker test finished." appears in the Output card above, pushing everything below it down. Each card should keep its own message: the Output card should report the speaker test, and the microphone's words should stay under its button. Nothing on the page should move when no one has pressed anything.

Today SoundState holds one status line, `status_text`, plus a `status_for_input` flag, and `set_status` overwrites both on every call. `output_card` shows the line only when the flag is false. `input_card` shows it only when the flag is true, either under the test button or, when the meter controls are absent, on its own. The two tests can run at once. While the microphone test runs, its "started for eight seconds" text fills the single slot. When the speaker test ends, its "Speaker test finished." message replaces that text and clears the flag. The line leaves the Input card and gains a row in the Output card, and every node below shifts down.

The cause is that two independent sources share one slot. I'll give the microphone test its own optional, `input_status_text`, and drop the flag. `set_status` then picks which field to write from `for_input`. Each card renders its own field whenever it is set. I considered keeping one slot and ignoring output-side statuses while the meter runs, but then the speaker test's end would never be reported. Two fields are simpler to reason about. `carried_over` already resets `status_text`, so it must reset the new field too, or a stale microphone message would survive a rebuild. The graph-failure branch of `sound_page` printed the single status. It now has to print both, so neither message is lost when only the failure card is shown.

On edge cases: a topology change stops both tests but should keep both messages unchanged, not only the output one. When the meter is off, or has no controls, the Input card still shows its own status through the else branch.

In the tests, the existing check that the microphone test's end message lands in the status must now read `input_status_text`. The topology test should also record and compare the input status. A new test should start diagnostics, the speaker test and the microphone meter, then settle and record every page node's top y by id or label. It should assert the microphone message is present, end the speaker channel, and turn twice. Then it should require "Speaker test finished." to show while the microphone message still shows, and require every node that existed before to keep its exact top.